The kept list of notes has two faults. When the notes file goes bad while the list is open (overwritten with junk, replaced by a folder, or deleted) and the list reads it again, the notes on screen should not vanish. What was shown should be written back, with any unreadable file kept aside and the user told. On a full disk this should happen once the disk takes it. Also, when a write is refused, the message must match the list: removed notes are not "still here", and added ones are.

The list shows notes, writes them to a file, and reports refused writes through writeFailure. When the file cannot be read at open, it is already moved aside and movedAside carries "The list of notes couldn’t be read; it was kept in …". The existing test for that case covers only opening. A file that goes bad later, once the list is showing notes, is probably read again by refresh as if it were empty. The notes on screen would then disappear, and the next change would write a file holding only that change. That is data loss triggered by something outside the app.

The fix I want is for a reread that finds the file unusable to keep what the list showed as the truth. It writes that back in place of the file, moves a bad file aside as the open path already does, and sets movedAside. A missing file is different from a bad one. There is nothing to keep aside, so no "notes.unreadable-" file should appear and movedAside stays empty, but the shown notes are still written back. I prefer reusing the existing move-aside path over a separate recovery routine, so the user gets the same message and file naming either way. The outbox gets the same treatment elsewhere, so the two stores should behave alike.

On a full disk the write-back is refused. The notes must stay shown and count as unsaved, so writeFailure is set, and the next flush after the disk frees up writes them. The aside move should still happen even though the write fails, so the bad file is kept either way. After recovery, adding "c" must leave the file holding "c", "b", "a" in that order, with nothing left unsaved. That confirms the restored notes were not dropped by the next change.

The second fault is in the wording of a refused write. Today the message probably always says the notes "stay here and are saved again shortly". That is false when the pending changes are removals, because the notes are already gone from the list. When only removals are waiting and the write is refused, the message should count them and say "2 notes couldn’t be removed from disk: the disk is full. They’re no longer listed here, and are removed from disk shortly." Once an addition is also waiting and the list shows something unsaved, the message returns to "Notes couldn’t be saved to disk: the disk is full. They stay here and are saved again shortly." When the disk frees, a flush clears writeFailure. The message has to be built from what is pending, not from a fixed string.

The edge cases are a folder sitting where the file should be, which must be moved aside like junk content, and the disk-full variant of the junk case. I run all four file cases in one loop, clearing the folder each time, so they share their checks. These checks are the shown count, the count of aside files, movedAside, writeFailure, the final file contents and unsaved. The test needs std::function for the spoiling steps, so I add the functional header.

The tests should pin down the exact message text for both the removal and the addition wording, and the shown count at each step. They should check that a missing file creates no aside file, and that the failure clears once the disk has room.